When the tables page of the schema browser comes into view, status bar part 0 shows the highlighted table's name ("现在数据表为： …") where it should show how many tables the database has. Entering the page should keep showing the table count, as it always did. A table's own texts should appear only when its tab is clicked.

Today onPageClicked for the tables page calls setUpTablesPage, which rebuilds the strip and then writes " 数据库中表有： N 个" into part 0 of 状态条1. When the page is freshly shown and 高级选择夹2 has a current index, it then calls onTableTabClicked(current) so the strip and grids agree. That tab handler probably writes the current-table text into part 0, overwriting the count that setUpTablesPage had just put there. I still want the simulated click, since it fills part 1 and the grid. So I'll move the count-writing into its own private helper, sayTableCount, and call it again right after the simulated click. I won't drop or alter the part-0 text in the tab handler, because a real tab click should still name the table.

setUpTablesPage keeps calling the helper, so the non-fresh path and the case with no current index (current below 0) are unchanged. The header doc for onPageClicked should say that part 0 keeps the table count. The test should check that on entry part 0 reads the count text built from expected.size(), while part 1 still shows the first table's record count and the grid has count + 1 rows.